Dumping code to a file from the dump dialog has rough edges. When the file cannot be created or written, the dialog only says "Can't create file." or "Can't write file." and gives no reason, so a full disk or a permissions problem looks the same. A name typed without an extension is used as typed instead of getting ".txt". The save dialog also does not start in the folder where the last dump went. The dialog should report the system's reason, add ".txt" to a bare name, and remember where dumps are written.

Today DumpFromDialog comes in two overloads. One takes a DumpFile writer and does the work. The other builds a StdioDumpFile and forwards to the first. After the fields parse, it asks the host for a save name with DumpFileFilters(), calls DumpCode through that writer, and maps CantCreate and CantWrite to fixed messages. The writer parameter was there for tests that faked failing writes. Those tests are being rewritten to cause real write failures under a file size limit, and a failed dump should now leave whatever file was already at the path untouched. So the writer indirection goes away. DumpCode takes just the ROM, the path and the request, and I keep a single DumpFromDialog without the DumpFile argument.

The result now carries a reason string. The tests expect it to be text such as "File too large". I pass it through WithReason so that the fixed prefix stays and the system's explanation follows it. For the name, I use the new Host::SaveFileName form that takes a FileKind, here FileKind::Dump. That lets the host open the dialog where the last dump went. I also run the chosen name through WithDefaultSuffix with the same kind, so a bare name gets ".txt", and I use that suffixed path for both the dump and for reporting. Only after a Written status do I call host.FileUsed(FileKind::Dump, path). A failed or cancelled dump should not move the remembered location.

The header comment needs updating: drop the writer wording and note the reason and the ".txt" default. Any fake host needs the new SaveFileName and FileUsed signatures. Callers that passed a DumpFile probably need a look. Tests should pin down three things: that a suffixless name is written with ".txt", that a failure message includes the reason, and that FileUsed is called only after a successful write.